The simulator serves only its own devices, so host code that sends SCSI pass-through commands to a USB card reader cannot be tested against it. Users want it to also serve one or more simulated card readers at device paths they choose, such as a PhysicalDrive path, with a `--reader` option.

The parser in `parse_options` walks the arguments by name. It reads values through the `value()` helper, which returns an empty optional when the value is missing, and it reports problems through `error`. There is no way to ask for a card reader. I am adding `--reader PATH` as a repeatable option that appends to a new `readers` vector in `Options`, so the options header changes too. I have the user name each path rather than giving a count and generating names, because the host code under test opens a specific drive path. An empty path is rejected, and so is anything starting with "/dev/". A path under /dev/ is probably opened as a real device instead of being routed to a simulator socket, so it could never reach the simulated reader. The error text is "--reader: a device path that is not under /dev/".

Outside the parser, main needs to build an `SdCard` of `--sd-sectors` for each path and wrap it in a `CardReader` with the trace attached. It serves each one through a `DeviceSocketServer` at `device_socket_path(path)`, fails if the socket does not listen, and prints a line per reader. The help text also needs the new entry, after `--stage-two` in the Devices section.

Tests should drive READ(10) and WRITE(10) through the socket transport on two readers from two threads, and check that an unknown command returns CHECK CONDITION. A parser test should cover repeating the option, an empty value, and a /dev/ path.